The editor can undo and redo saves, but it has no way to export the ROM's changes against its backup as a BPS patch file. Users want an "Export patch..." action that asks where to save the patch, suggesting a name, so they can share their edits.

Today the dialogs interface only lets the editor pick a file to open (ChooseFileToOpen) and show messages. Exporting a patch needs a save dialog that can propose a file name, so the interface probably gains a save-file method with a suggested-name parameter. Every implementer then has to provide it. The Qt version can wrap getSaveFileName and pass the part of the filter before the '|'. The silent test double can return an empty string, which counts as a cancel. In this fake, I record the suggested name in lastSuggested and then delegate to ChooseFileToOpen. That way the queued answers in filesToChoose, along with lastTitle and lastFilter, serve open and save requests alike, and the existing queue logic is not duplicated.

A test should check the suggested name the editor proposes and that the patch title and filter are passed through. It should also check that an empty answer cancels without writing anything.